Every time the application state is saved, the check-in timestamp goes back to the local web service to learn whether timestamps should be in UTC or local time. Saves often happen right after a cloud command arrives, so a slow web service stalls them. Also, if the time-zone setting changes while the process runs, the start time and the check-ins end up in different forms, and any run time computed between them is off by the zone's offset. Check-ins should keep the start time's form and never ask the service again. Tests should be able to supply the parameters.

Right now `Application_State_Mgr` has one private `timestamp()` helper, and both the constructor (for `start_time`) and `writeState()` (for `check_in`) call it. When no `Current_Time_Iface` is injected, it builds a new chain on every call: a `Linux_Time`, a `Curl_Data_Transfer`, a `WS_Parameters` pointed at the platform's web-service host and port, and an `ISO8601_Time` over them. The comment explains why: the local web service may change the time-zone setting at any time. That is exactly the problem. Each save makes a network round trip while the store's mutex is probably held. Each check-in can also come out in a different form from the start time, and anything that takes the difference between them inherits the zone offset as error.

I'll split the helper in two. `startTimestamp(parameters)` runs once, in the constructor. It still prefers injected `timestamps_`. Otherwise it uses a caller-supplied `Settings_Reader_Iface*`, and only when that is null does it fall back to the web-service chain. The new parameter goes last in the constructor with a null default, so existing callers stay the same. `checkInTimestamp()` never touches the parameters. It derives the form from the start time already stored: a trailing 'Z' means UTC. It then feeds that answer to `ISO8601_Time` through a tiny reader in the anonymous namespace that returns "true" or "false" whatever the pointer. Both paths share a small `wallClockTimestamp` helper so the clock and `ISO8601_Time` wiring lives in one place.

I considered caching the `bool` read at start instead of reparsing `startTime_`. But `ISO8601_Time` reads its setting through a reader anyway, and inferring from the string guarantees the check-in matches whatever form the start time actually ended up in. That includes the case where the read failed and `ISO8601_Time` probably fell back to UTC. An empty start time is treated as UTC as well. When `timestamps_` is injected, both paths still just ask it, as before.

The header comment needs updating to say the start time takes its form from the parameters, or else from the web service, and that every check-in reuses that form. The private declarations also change. Other callers of the constructor should keep compiling because of the default, but I still need to check whether any of them should start passing a reader.

The test should construct the store with a fake settings reader answering the UTC setting, and assert exactly one read after construction. It should then flip the answer, save, and assert the read count is still one. It should also check that `start_time` and `check_in` both do or both don't end in 'Z', and that `runTimeSeconds()` stays small and non-negative. I'll cover three cases: "true", "false", and an unanswered read, which should stamp in UTC.